Today a backup made under an earlier password can only come back if the user types that old password, and nothing from the Data tools lets someone at an open diary see or print the diary's recovery key. Restoring should also take the recovery key that belonged to the backup. It should refuse the current diary's recovery key and a miscopied one, each with its own message, and leave the diary untouched. The menu should show the key after the password is confirmed and allow printing it as a one-page sheet. Without this, the recovery key is of little use.

The restore path in the data tools already handles a backup encrypted under a password the diary no longer uses. It asks for that password, re-encrypts the backup under the diary's current key, and reports "还原失败 … 日记本没有改变。" when the password is wrong or the prompt is cancelled. The rest of the app is getting recovery keys. The login dialog gains "忘记密码…", and a change of password now emits a recovery key for the new key. So a recovery key is effectively the diary's database key written out by hand. A backup taken before a password change is under exactly such an older key, so the restore prompt should accept its recovery key as well as its password. I'll reword the prompt to "这份备份是用另一个密码加密的，请输入当时的密码或恢复密钥：" under the title "还原数据", and the test will compare the whole prompt rather than just its dialog kind.

Two refusals need their own wording, because the user must be able to tell them apart. If the typed key is well formed but belongs to the wrong key, for example the diary's current recovery key, the message is "输入的恢复密钥不是这份备份的恢复密钥。". If the typed key cannot be a valid recovery key at all, the message is "恢复密钥有误，请检查是否抄错。". Both must leave the diary file byte-for-byte unchanged, which the existing check against `before` already pins down. In the test data rows I'll name the keys symbolically and build the real code inside the test from `oldKey` or `newKey` with `RecoveryKey::code`. To simulate a copying slip I'll change one character of the code. I'll also lowercase the whole code, so the test confirms that case doesn't matter when the key is typed by hand.

Next is showing the key from the menu. I'm wiring a new entry, `menu1152`. Anyone sitting at an open diary could otherwise just read the key, so the entry first asks for the diary's password under the title "恢复密钥". The typed password is trimmed, as login does, so " 心里话 " is accepted. A wrong password gives "密码错误，不能显示恢复密钥。", and cancelling shows nothing and says nothing. A diary still on the built-in initial password has no recovery key worth showing. In that case there should be no password prompt at all, only a message telling the user to set their own password with "修改密码" first. The test counts prompts to make sure of that.

The dialog is `RecoveryKeyDialog`, named "Dialog11" and parented to the host's owner window. Its first label reads "这是您日记的恢复密钥：", and its second label shows the code split across three lines. The test checks that joining those lines with '-' gives exactly `RecoveryKey::code` of the open diary's key. That ties the on-screen layout to the canonical code without hard-coding the grouping beyond the line count.

Printing hangs off the dialog's "打印…" button, which goes through the prompter's printer choice. If the user cancels that choice, no file may appear and no error message may show. The test queues a refused printer and then a PDF path that contains a space and CJK characters, so path handling gets exercised. To read the sheet back I'll run `pdftotext -layout`. That makes the test depend on the tool being installed, so the CI environment needs a look. The sheet must carry the title "日记恢复密钥" and the diary's native path. It must also carry a date; the test expects "2026年12月12日", which is probably the test program's fixed clock. It must hold every line that `RecoveryKeySheet::inLines` produces, plus the warning "谁拿到它，谁就能读您的日记", compared with spaces removed because layout may break the text. It must fit on exactly one page, which I check by counting form feeds.

Beyond this file, the menu host needs the new item, and the restore code needs to tell a password from a recovery-key attempt and report the two kinds of refusal separately. The message texts must match the tests exactly.